The project's sources are laid out by hand. They do not follow one layout. Some lines run past the column limit and others wrap early. Trailing comments line up in some places and not in others. Short functions sit on one line in some files and in braces in others. The catalogue header is a clear case: its lead comment wraps unevenly and its member comments are misaligned. The whole tree should follow one mechanical format that a formatter can reproduce, so that reviews show real changes and not whitespace. Table-like test data, where the hand layout is what makes it readable, should keep that layout.

Right now every file is laid out by whoever wrote it. In the catalogue header, the second line of the lead comment runs past the column limit the rest of the tree seems to follow, and the next line is short. The kCatalogueKinds initializer puts three kinds on each line but does not line up the columns. In CatalogueKindInfo and CatalogueRecord, the trailing comments are padded to a column by hand, with three spaces in some places and more in others. None of this is wrong as code. The trouble is that any later edit made with a formatter turned on would bring in unrelated whitespace noise across the file.

I'd rather run one formatter over the whole tree than hand-tune each file to a style only I could describe. That makes the layout reproducible. The cost is that the formatter decides some things I would not choose. The trailing comments in CatalogueKindInfo get aligned to the end of the keys member. The labels line in that struct then runs past that column and keeps only a single space before its comment. One-line slot functions like BitBtn1Click get expanded into full brace blocks, and case labels get split from their returns. I accept those results rather than adding exceptions to the config. I leave the header's text and declarations as they are. Only comment wrapping, spacing and initializer alignment move.

The real exceptions are the test case tables in the catalogue name and record tests. Each row there is a case, and reflowing them would make the data hard to scan. I wrap those tables in clang-format off/on markers and leave the rest of those files to the tool. Split string literals such as "#name=\x98" "ek..." stay split, because the split stops the hex escape from swallowing the letters after it. The formatter only moves their pieces onto separate lines, which is fine.

No behaviour should change, so no new test is needed. What I need to confirm is that the tree still builds and the existing catalogue and fuzz tests pass unchanged. Running the formatter a second time should produce no further edits.